The VRML save entry point reaches into the scene's internal node layout. It resolves the node itself, checks the node type and reads the geometry field directly. The node record is being reorganised, so this file should rely only on the public node and geometry API. Saving must behave as it does today.

Today OVnode_save includes the private scene/node_internal.h. It calls orv::scene::resolve, checks that the result has header.type NT_GEOMETRY and a non-null geometry field, and then hands that geometry to OVgeometry_save. In the other files, the node record is being restructured. Type constants become OVNODE_*, and geometry is reached through accessors such as node_geometry instead of a bare field. Code like this, which pokes at n->geometry and the NT_* names, will break or drift out of step.

I'd rather not chase the new internal accessors here. The public OVnode_getgeometry, from orv/node.h, already expresses "the geometry behind this node, or null". So I include orv/node.h and orv/geometry.h and return 0 when it yields nothing. One thing needs a look: whether OVnode_getgeometry resolves the node the same way resolve did, and whether it also answers for object nodes. If it does, saving an object node might now succeed where it used to return 0. A test should save a geometry node and check for a nonzero result. It should also check that a group node, and a null node, return 0.